The picture-building free functions for the banner, background, decoration and application icon use PascalCase names. That clashes with the camelCase style of other free functions and helpers in the codebase. Rename them to camelCase so naming is consistent and call sites read uniformly.

This file defines four free functions in the lumora namespace, each returning generated artwork. BannerPicture is 788 × 80, BackgroundPicture 800 × 600, DecorationPicture 616 × 478, and ApplicationIcon draws on a 64 × 64 transparent pixmap. The file-local helpers, such as drawTaiji and transparentPicture, already use lower camelCase. So do calls elsewhere, such as platform().openUrl. The exported names are the odd ones out. The fix is a pure rename to bannerPicture, backgroundPicture, decorationPicture and applicationIcon, with the bodies left as they are.

Because these are exported, the declarations in the header have to change too. So do every caller: the main window's setWindowIcon and the PictureBox constructions, plus main's app.setWindowIcon. I am tidying related PascalCase names in the same pass, such as HomePage and OpenConceptionChart. I won't add compatibility aliases, since the old names have no outside users worth keeping. No behaviour changes, so the compiler is the real check, followed by a build and a look that the window icon and banner still render.